Plain colored boxes across the forms are each drawn by a hand-written per-widget style sheet. The planning print window's white background panel with a light blue-gray border is one of them. These boxes should come from one shared, consistent way of drawing a filled, bordered, optionally rounded box. Otherwise every form repeats its own styling string.

Right now PlanningPrintWindow creates shpSfondo as a bare QFrame. It then gives the frame a style sheet keyed on its object name: white background, 1px solid #9FB6CD border, no radius. The same pattern shows up in many forms with only the fill, border colour and corner radius varying. Examples are white bands, section shapes, separators and the booking strip, each keying its selector on the object name. That is fragile when names change, and it spreads the box-drawing logic everywhere.

I'll route all of them through a BoxFrame control in platform/Controls.h that takes the fill colour, border colour and radius as arguments. Here that is white, 0x9FB6CD and 0 for square corners. Separators with no border get an invalid QColor(). I keep the object name and geometry as they are. The other forms change the same way. A check should confirm the panel still renders white with the same border and square corners. It should also confirm borderless boxes draw no outline.